Converting a JSON template back into a binary template accepts any 32-bit value for sizes, positions, margins, spacing and font size. The reader of template files is stricter: it probably refuses geometry, page lengths and font sizes beyond its own limits. So a JSON file with, say, a view Width of 2000000 converts without complaint and yields a template that cannot be opened again. The converter should reject such values up front, with the usual path-qualified message giving the allowed range, so that every template it writes can be read back.

The layout functions (memoLayout, viewLayout, pageLayout, reportLayout) are templates shared by the binary reader class and the JSON-to-binary writer class. Each field is described once, and the class passed in decides whether to read or write it. Today every dimension goes through i32. On the writer side that means the JSON value is only checked against the 32-bit range before writeInt32 runs. Positions, sizes, gaps, spacing, page dimensions, margins, background geometry, print offsets and Font.Size therefore pass with values that the reader of template files probably refuses. The mismatch only shows up later, when the written file is opened.

I want the writer's bounds to match the reader's, and the layout code should state which kind of quantity each field is. So I am giving both classes three field kinds: geometry, length and fontSize. In the reader they just delegate to i32, so reading behaviour stays as it is. In the writer they go through one helper, limited. It calls the existing integer(key, -limit, limit), which reports errors with the field's path, and then writes the value as int32. The limits come from RMStream::kMaxGeometry, RMStream::kMaxLength and TRMFont::kMaxSize, so the writer cannot drift from whatever the reader enforces. I still need to confirm those constants hold the reader's actual bounds. I could instead give i32 an optional limit argument, or check the values in a separate pass after conversion. The first would blur an untyped integer with a measured one at every call site. The second would duplicate the field list. Named kinds keep the single layout description authoritative.

Choosing the kind per field takes care. View Left/Top/Width/Height, GapX/GapY, LineWidth, band ColumnGap/ColumnWidth, CharSpacing/LineSpacing, dialog geometry, background geometry and print offsets are geometry. PageWidth/PageHeight, the four margins and the page-level ColumnGap are lengths, so the two ColumnGap fields differ by context. Font.Size uses the font limit. Counts and codes such as Columns, DigitCount, Decimals, PageBin, page Size, DisplayFormat and Adjust stay plain i32 because they are not measurements.

The range is symmetric from -limit to limit, so negative positions and offsets remain legal. It also means a negative Width is accepted, which matches a symmetric reader check if that is what the reader does. A non-numeric value such as "大" for Font.Size should still produce "需要一个数字", because the check runs through the same integer path. Errors are collected rather than thrown at the first problem, and they appear in layout order. A bad Width is therefore reported before the FillColor and Font.Size problems of the same view, because Left/Top/Width/Height come earlier in viewLayout.

Nothing else has to change for the binary format. The written bytes are identical for in-range values, since limited still emits writeInt32. The reader's geometry, length and fontSize have to exist so the shared templates compile for both classes, even though they add nothing there.

The existing test BadDocumentNamesEveryProblemWithItsPath should gain an oversized Width on the first memo view. It should expect "pages[0].views[0].Width: 需要 -1048576 到 1048576 之间的整数" in its place among the other messages, which pins both the geometry bound and the path. Ideally I would also cover values exactly at ±limit being accepted and round-tripping unchanged, plus one page length and one font size just past their limits.